The tool host builds the Animator form's control itself. It wraps the player's visualiser front and handles the form's Left/Top/Width/Height placement and the start and stop of the animation on its own. That puts visualiser knowledge in the tool switch, and the visualiser page has no say over how its front is shown. The visualiser page should own the control the Animator form shows and hand it to the tool host. The host also needs the song tables, because the Hyper draws its sample library and the song's tempo from them.

Right now the program's tool neighbours define VisualiserCalls. It routes Left/Top/Width/Height onto the front's window bounds and sends StartAnimation and StopAnimation through VisualiserFrontControl, so the player's adapter keeps track of active(). That is visualiser behaviour living in the tool code. I want the visualiser feature to own it, so the same front can also serve the AVI export's video step. The ToolHost interface therefore gains plugAnimatorForm. It takes a function that returns a playback::FormControl& and gives back a core::Connection. The feature builds its own form control and plugs it in, and holds the connection for its lifetime. The host calls the control lazily, so the host can exist before the feature, and the connection can unplug the control before the feature's parts go away.

The toolHost factory also takes SongTables& and passes it into ProgramToolNeighbours, which keeps it as tables_. Callers of toolHost need updating, and so does FeatureList, which wires plugAnimatorForm through player.tools(). A test should check three things. Placing the Animator form still moves the front's window. Start and stop still flip the adapter's active(). Before anything is plugged, or after the connection drops, the form gets no control rather than a dangling one.